The spin control and the frame wrapper control each carry their own private copies of the same plumbing. That covers mouse button and shift masks, pointer validation and cursor shapes, reading and writing typed values in the property store, and the whole OLE drag source and drop target handling. The copies are nearly line-for-line identical, so any fix or tweak has to be made twice and can easily drift. I want this shared behaviour to live in one place that both controls use, with no change to what either control does, emits or persists.

Today ctlTolv_spin defines its helpers in an anonymous namespace. ButtonMask and ShiftState map Qt buttons and modifiers onto its 1/2/4 masks. IsPointerValue accepts 0 to 15 or kCustomPointer, and ShapeOfPointer maps those values onto Qt cursor shapes. ReadShort, ReadColour, ReadBool and ReadPicture fall back to the default when the stored value has the wrong kind or is out of range, and AcceptEffect picks a single drop action. OLEDrag builds a SpinDragData, asks the host for allowed effects through OLEStartDrag, runs a QDrag and reports OLEGiveFeedback and OLECompleteDrag. The drag event handlers keep dragData and dragPosition so that DragLeave can report the last data and position. ctlFrameWrap has its own copy of nearly all of this, down to the cursor table.

The fix is to lift each piece to a shared home. The typed reads and writes become PropertyBag members, because they only touch the bag and every control persisting through it needs them. Button, shift and pointer helpers go into a shared input header together with the mask and state constants. The class enums then alias those constants instead of restating the numbers, so the values callers see stay the same. The drag logic becomes a forwarder object owned by the control as oleDrag. It is constructed from something that probably binds the control's OLE signals, and the control's drag events just pass it the event and the client-space point from toClient. I prefer an owned object over a base class because both controls already derive from QWidget with their own layouts, and composition keeps the signals on the control where hosts connect to them.

The drag code has several behaviours I must carry over exactly. During OLEDrag, the control may be destroyed inside OLEStartDrag or during exec, so the QPointer guard and the early returns must stay. If no effect is allowed, or the data has no formats, the drag ends at once with OLECompleteDrag reporting 0. On DragEnter a refused effect still accepts the event with IgnoreAction so later move events arrive, while a refused DragOver is ignored. DragLeave reports zeros for effect, button and shift, and uses the last stored position. A drop clears the stored data pointer before emitting. The reads must keep their ranges: shorts within int16, colours from int32 minimum up to uint32 maximum. Pictures write as an empty QVariant when null.

ReadProperties keeps its own range checks on the values it reads: pointer through IsPointerValue, drop mode and border style limited to 0 or 1, and orientation snapped to Vert unless it is Horiz. Only the raw reads move. ApplyPointer becomes a call to the shared routine with mousePointer and windowPointerPicture. That routine has to keep three cases: unset the cursor for 0, use the custom picture or the arrow for kCustomPointer, and use the table otherwise.

Beyond this file, the header needs the new includes, the oleDrag member, and probably the removal of dragData and dragPosition if the forwarder now holds them. The SpinDragData and QDrag includes go away here. ctlFrameWrap drops its copies and pulls in the shared names through using-declarations. The PropertyBag source gains the read and write members, plus ReadText for the frame's caption. A couple of long calls also get rewrapped along the way.

Tests should fix the observable contract rather than the structure. A property round trip should write nothing for defaults and read defaults back for wrong-kind or out-of-range values. Cursor tests should check the shape for each pointer value 0 to 15 and for the custom pointer with and without a picture. Drag tests should check the enter, over and leave sequence with its states and the zeroed leave arguments. They should also cover the drop action chosen when the proposed action is not allowed, the immediate zero OLECompleteDrag when the host allows nothing, and the absence of a crash when the control is deleted from the OLEStartDrag handler.